The daemon benchmark no longer tells the truth about the daemon, and its helpers cannot be reused. Its stop figure still says SIGTERM is seen at the main loop's next wake-up, within 1 s. Its notes on the timers still say cancelled timers stay queued and wake the loop. The daemon no longer behaves that way.

A second program, a sustained bench that runs for a minute, needs the same pieces: the raw datagram round trip with its forked echo, and the process-status readings. Those should come from the shared harness rather than sit privately in this file. The burst figures and what they print should otherwise stay as they are.

Today `rawRoundTripUs` builds its own baseline. It binds two abstract-namespace datagram sockets, named from the pid and a static run counter through `rawAddress`. It forks a child with `ChildProcess::fork_run` that echoes every datagram longer than one byte, and sets a 5 s receive timeout so a lost datagram throws instead of hanging. It ends the child with a one-byte datagram and `wait_for(5s)`. The file also keeps `statusKb`, which reads a kB field out of `/proc/<pid>/status`.

The shared harness header is where a new sustained bench would pick these up. That header is included by exactly one source of each bench program, but its free functions were plain definitions. I make them `inline` and give it `sys/socket.h` and `sys/un.h`, so it can carry socket code and one program can take only what it needs. The raw echo then becomes a small object there. Construction does the binding and forking, `send` and `receive` run one round trip, and destruction sends the stop datagram and waits for the child. `rawRoundTripUs` shrinks to the timing loop around `echo.send(out, size)` and `echo.receive()`. I prefer an owning object over a shared pair of setup and teardown functions. Teardown must also happen when `receive` throws, and the object's destructor guarantees that without a try block in every caller. `statusKb` leaves this file too. I still need to check whether anything here calls it, and whether its replacement in the harness keeps the -1-when-missing convention.

The edge cases have to survive the move. A dropped datagram must still end the bench with an error within the receive timeout, not hang it. Addresses must stay unique per process and per echo, so that two echoes in one program, or two bench programs running at once, do not collide on bind. A datagram of one byte or less must still be the only thing the child reads as "quit". Otherwise a `size` of 1 would end the echo, so the sizes measured must stay above that, as they probably are now.

The comments need correcting as well. The daemon now ends its main-loop wait when SIGTERM arrives, so the stop line should say the signal ends the wait, not that it is seen within 1 s. Cancelled registration and setup timers no longer leave entries that wake the loop, so that paragraph shrinks to what remains true. Cycles run 1.8 s so that no timer of their own comes due, and each run starts after the previous sessions' timers have come due. The paragraph should also say these are burst figures, with the sustained bench covering a minute.

Alongside this, the harness raises `kAnswerTimeoutMs` to 30 s, because the sustained bench overloads the daemon on purpose. For the burst runs that only makes a failure surface later; it does not change a measurement.

As a check, the bench should build, and the printed round-trip medians for raw datagrams should stay in the same range as before, since the measured path is identical. A run that kills the echo child partway should still fail with the "did not answer" error rather than stall. The sustained bench should link with the harness without duplicate symbols. That is the point of the `inline` changes.